The only way to claim a database file of an OID block for exclusive use, and to hand it back, is through the FileUse RAII holder inside the kq::oid namespace. Code that lives outside that C++ wrapper, and that needs to mark a file busy across a scope the holder doesn't fit, has no entry point for this. I want plain OID__-prefixed functions, declared with the other internal helpers, to take a file and give it back. FileUse should behave exactly as it does today.

Today FileUse::Take releases any file it already holds. It then locks the block and opens the file through OID__OpenDbFile, treating OID_ST_ALREADY_OPEN as success. Next it waits on block->notBusy while busy[file] is set, then sets the flag and unlocks. Release clears the flag under the mutex and broadcasts. It has to broadcast, not signal, because one condition serves all three files. All of this lives in member functions, so no free-standing caller can reach it. I'm moving both bodies out of the namespace into OID__BusyDbFile and OID__SignalNotBusyDbFile, next to OID__OpenDbFile, and declaring them in the internal header. That way the holder and any other caller share one implementation rather than keeping two copies of the wait loop. I'm not exposing FileUse more widely, because a scoped holder doesn't suit callers that acquire and release at separate points.

FileUse::Take still calls Release first. It calls the new function and records block_ and file_ only when that returns 0, so a failed take leaves the holder empty. Release still returns early when block_ is null and still resets it afterwards. The free functions do no such bookkeeping. A caller that takes a file must give it back exactly once, or other threads stay stuck waiting. In the same vein, the lock helper elsewhere gets the OID__ prefix as OID__LockDatabase. Tests should check that a second taker blocks until the first signals, and that a waiter on a different file wakes after the broadcast. They should also check that FileUse behaves exactly as before, including on a failed take.